The help window source has formatting that doesn't match the project's formatter. The `kPageFiles` array's columns no longer line up, and the `std::stable_sort` call in `frmHelp::Search` runs past the line limit. Bring both into the standard style so formatting checks and future diffs stay clean, without changing behaviour.

Two spots in this file are out of line with the formatter. First, the `kPageFiles` table lists twelve help pages across three rows, and its padding does not fit "reference.html" and "gamemaster.html" mid-row, so the columns are ragged. Second, in `frmHelp::Search` the `std::stable_sort` over `found`, with a lambda that ranks by descending `hits`, sits on one long line that is probably past the configured column limit. The fix is purely whitespace: re-pad the array so each column lines up under its widest entry, and wrap the sort so the comparator lambda moves to its own continuation line.

I'm keeping the page order and names exactly as they are, since the comment says they follow the contents order. I'm also leaving the sort as `stable_sort` with the same comparator, because stability keeps pages with equal hits in index order. No behavioural test is needed. The check worth running is that the formatter reports this file clean and that the build is unchanged.